Looking up a key in a large dictionary walks every entry, so a dictionary with thousands of keys is slow to query over and over. Merging many small documents also gets slow. Their object identities differ only in the document part, and the object list has to find each one by identity, probably with too little speed for that case. I want both lookups to stay fast at any size. The current behaviour must hold: the first of any repeated key wins, entries keep their order, and a removal or a clone still looks up correctly.

Today a dictionary keeps its keys as a vector of name objects and its values in a parallel vector. IndexOf compares each key's Value in turn and returns the first match. That is fine for the usual handful of entries. A dictionary with hundreds or thousands of keys, such as one built while merging, makes every GetValue or SetValue linear, and loops over such a dictionary become quadratic. Holding each key as a whole heap-allocated name object also costs memory and an extra indirection on every comparison.

My plan is to store one entry per key, a plain string plus its value, and to index only where it pays. Up to a small limit, 12 entries, IndexOf keeps scanning, since hashing gains nothing there and most dictionaries stay small. Above the limit, the first lookup builds an open-addressed table of positions. The table stores each position with the low half of its key's hash and compares the real key in the owner's entries, so no key is copied. It is lazy and lives behind a const IndexOf, so it has to be mutable. I prefer this to an unordered_map from string to index. The map would duplicate every key, allocate per node, and make first-match-wins awkward. The table's Add simply declines to record a key that is already present, so a key appended twice still resolves to its first entry.

The table only ever gains positions, which drives the edge cases. AddEntry has to feed a new position into an existing index. SetValue on an existing key replaces the value in place and touches nothing. Remove shifts every later entry, so it must drop the index and let it be rebuilt; I still need to confirm Remove and any other path that reorders entries does this. Clone pushes entries directly and leaves the copy unindexed, and that is fine because the copy builds its own index on demand. Lookups take a string_view now, so callers with a literal no longer allocate.

KeyAt changes from returning a name object to returning the key string itself. Callers that read KeyAt(i)->Value must change, including the existing merge test, and I need to search the project for other uses. The entry-taking AddEntry overload can stay as a thin wrapper that moves the name's string out, so the parser keeps working unchanged.

For the object list, identities place the document number high, at bit 48, so a merge of many files produces identities that differ only in those bits. Whatever lookup the list uses has to spread such identities, and the list should grow by half its size when full rather than by a fixed step. I'll check how it hashes and grows now, because the header's unordered_map include is going away.

The tests should cover dictionary sizes on both sides of the limit: 0, 1, 12, 13, 14 and large. Every key should be found at its position, and a missing key should give -1. A repeated key should stay at its first entry after the index exists. A late key should be found, and SetValue should work both ways. After a Remove, the later positions should shift, and a clone should agree key by key. For the object list, a test should add thousands of documents with the same object numbers and check that each is found in order. It should also check misses, that a re-added identity keeps its first place, that an insert at the front shifts the rest, and that capacity stays within Count plus half plus one.